The output path's state is scattered across the device record: the printer handle, the output buffer's capacity and length, the NP packet mode, a pass-through byte count, and a spool-failure bit that lives in OutputState beside the job-header and page-open bits but is defined in another header. Any code can set the packet mode to anything at any time. I want the output-related state gathered in one place, the spool failure kept apart from the job/page bits, and packet-mode changes limited to a few named transitions. The goal is that the framing and failure rules can be read and trusted, with no change to the bytes that reach the spooler.

Today the device record holds hPrinter among its handles. It holds OutputCapacity and OutputLength as loose fields, and an OutputState word that mixes OUTSTATE_JOB_HEADER and OUTSTATE_PAGE_OPEN with OUTPUT_SPOOL_FAILED (0x8), which is defined in output.h. PacketMode and PassThroughCount sit further down with the page settings. The output code finds its data pointer each time by taking the WB_OUTPUT slot and adding OUTPUT_HEADROOM. The header builder reads and writes pdev->PacketMode directly, and other code such as UpdatePaperState also writes it directly. So the framing rules are spread over several files, and the failure latch is cleared only as a side effect of zeroing OutputState at end of document.

My plan is to move these fields into one OUTPUT record, defined in its own device header and embedded in the device record as Output. It holds the printer handle, the data pointer, capacity, length, the packet mode and the failure flag. The pass-through count probably belongs there too, which I still need to check. OutputState then keeps only the OUTSTATE_* bits. The data pointer is set once, where the work memory is allocated, and set to null when it is freed. Packet-mode changes go through a small API in the output header: data packets from now on, the next block as one packet of a given mode, and a scoped raw region that flushes at entry and at exit. Callers like the paper-state reset use a reset helper rather than a raw assignment. End of document must now clear the failure flag explicitly, because zeroing OutputState no longer does it.

Every hPrinter use has to move to Output.Printer: InitPdev, DrvStartDoc's job-name query, the font module, and both WritePrinter calls. Tests should check three things. A failed spool write still blocks output until the document ends, and a new document can spool again. Page-header and job-end modes fall back to data packets after one block. Raw mode emits no header, and the output bytes are unchanged.